The find dialog's results list keeps each found task's identity tucked into the list's own row items, so the data lives in the widget rather than in one place the dialog owns. After the user clicks a column header to re-sort, I want the highlighted row to stay on the same task, and I want the dialog's list of shown results to match the order on screen. That way, clicking or pressing Return on a row always opens the task the user sees there. Searching, header captions, column widths and window sizing must keep behaving as they do now.

Right now lvResults is a QTreeWidget. Each row is a ResultItem whose operator< does a locale-aware compare of case-folded text in the current sort column. The list and task numbers sit on the items under kListRole and kTaskRole. Clicks arrive through itemClicked as a QTreeWidgetItem pointer, captions come from setHeaderLabels, and LoadWindow and cmdFind_Click empty the list with clear(). The tests are written against that API: they read rows with topLevelItem(i)->text(c), the caption with headerItem()->text(1), and the click point with visualItemRect.

The trouble is that the widget owns the results. Whatever the dialog reports as its shown results and whatever the rows carry in their roles are two things that have to be kept in step by hand, and header sorting shuffles only the widget's copy. I want the found tasks held in one ordered collection, with the view as nothing more than a window onto it.

So I am replacing the widget with a QTreeView over a small model of the dialog's own that holds the FoundTask values and the two captions. The dialog calls setHeaders in LoadWindow and setResults instead of clear(). onResultClicked changes to take a QModelIndex from QTreeView::clicked, and the header file swaps its forward declarations to match. I considered a QStandardItemModel, or the same model behind a QSortFilterProxyModel. A proxy would put view rows and source rows in different orders, and the dialog would have to map between them every time it reports shown results or handles a click. That is the same mismatch again in another form. Sorting inside the model keeps row i of the view equal to entry i of the results.

The sort has to match what ResultItem did: case-folded, locale-aware, by the clicked column, with a second click reversing it. The existing expectation already pins this down. "Apples" sorts before "budget", which sorts before "buy Milk", though that order would hold even if case mattered, and the descending click puts "paint fence" first. The harder part is the current row. A plain model reset would drop the view's current index. The model therefore has to announce a layout change and update its persistent indexes, so the current row follows its task to wherever the task lands. I am also turning off item expansion, since rows have no children, and rootIsDecorated stays false. Column widths still go through setColumnWidth on the view, so the saved Find1 value and the restored width of 100 should carry over unchanged. Key_Return still goes through the event filter installed on lvResults. That filter probably reads the current item today, so it needs a look and should be moved to currentIndex.

In the tests, every QTreeWidget lookup becomes QTreeView. The rows helper reads through model()->index(i, c).data(), the caption check uses headerData(1, Qt::Horizontal), the Return test sets the current index by model index, and the mouse test clicks at visualRect of index 0. The include for QTreeWidget can go.

The new check I most want is in the header-sorting test. Before sorting, I set the current index to row 4, which is "budget" in search order. After the first header click, "budget" sits at row 1. The test should assert that the view's current row is 1 and that shownResults()[1] equals FoundTask({2, 2}). Together those pin both halves of the promise: the selection stayed with the task, and what the dialog reports for that row is the task a click would open.